When paging to another nesting sheet after a sheet was saved as a checkpoint and then changed, for example by an UNDO, the changes are dropped silently. The user should be asked whether to save them before the other sheet takes its place, so edits are not lost.

This test, PagingAfterTheJobsLoadWasUndoneMakesTheBlocksAgain, scripts three steps: an UNDO of 2 and then NextListNesting, then NextListNesting alone, then an UNDO of 3 and then PrevListNesting. Paging with NextListNesting or PrevListNesting replaces the current sheet. After the UNDO, the current sheet differs from its saved checkpoint, yet paging gives no prompt. I am making paging ask whether to save the changes first. The test then needs an answer in each step, and "optional No" fits because it only answers if the prompt comes. With No the test keeps its old meaning: the blocks are remade and nothing is written back. Answering Yes would save the changed sheet, and that is not what this test is about.

The prompt should come only when the sheet differs from its checkpoint. I probably also want a separate test that shows a sheet with no changes pages with no prompt. The other assertions stay as they are: there is no "could not be inserted", and the count of the Stosk_300x200 remade message does not change. Other tests that page sheets probably need the same answer, so that still needs a look.